Looking up one value's entry in the shape table can get slow: when empty slots fill a gap, the lookup walks through all of them. It should cost no more than a plain shape lookup. Separately, callers need a cheap way to ask whether any number in a range is already in the table.

Today `find_entry` goes through `at_or_after`. That finds the run below the number, clamps the slot to the run's end and pairs it with the scattered map's `lower_bound`. It then calls `skip_empty` before checking the key matches. For an absent number sitting in a filled gap, that skip crosses every empty slot after it in the gap. Instead, I check the number's own slot in its run and return there if it holds a value. Otherwise I look the number up in the scattered map. A found scattered entry pairs with the first slot of the next run, or `slots_.size()` if there is none. This works because scattered numbers lie outside every run and a run's first slot always holds a value, so `++` still goes on in value order. After that `at_or_after` has no callers, so it goes.

The range query takes one past the last value as its bound: the last slot always holds a value, and scattered values lie below the last run. It stops there or at `count`, so ranges past the end cost O(1). I use 64-bit arithmetic so a range near `0xFFFFFFFF` cannot wrap. Tests should pin down:
- iteration continuing from `find` across filled gaps and scattered values;
- the range query on an empty table;
- a zero count;
- the top of the number range.